The SharedState members read like a terse relic: mousex, mousey, curindex, placedflag and co(). The object table is also reached as a bare public field. Tests and callers need to go through clearer names and accessors so the model reads plainly and its table stays under the state's control.

Today the fixture's place helper sets state.mousex and state.mousey. It puts the x position one step past state.co(), so each new object lands 20 units further along. deleteObject reads state.objects[index] directly to aim the mouse, scans for a hit, and deletes state.curindex. SharedState is being renamed to mouseX, mouseY, currentIndex, justPlaced and count(), with the table exposed through objects(). This fixture has to follow, or it stops compiling.

I keep the logic the same. Placement offsets still use count() + 1, and deletion still aims 5 units inside the record and asserts that x becomes kDeletedPosition. The other tests, the random round-trip map and MapDocument's steps need the same renames. Flag writes move to state.setFlags instead of going through the table. Since behaviour is unchanged, the existing assertions on names, serials, counters and the full-table refusal are the check. No new test is needed.